When the disk fills up while an erasure is rewriting the history, the user should get a clear statement that nothing was erased. The message should name History rather than an internal temporary file, and the command should exit with status 2. The history files should stay untouched, and no stray temporary copy should be left behind. Today this path is not covered by a test, and the behaviour needs to be guaranteed.

The erase command probably writes a new copy of History to a temporary file and swaps it in only once the write succeeds. I want to pin down what happens when that write fails with ENOSPC. The simplest way to reproduce a full disk is a FileCalls subclass whose write always sets errno to ENOSPC and returns -1. I wrap it in a DiskFiles and pass it through BatchPorts, so runErase meets the failure through its normal port and I don't need a real full filesystem. The production side probably needs checking on two points. The error should read "Nothing was erased: Cannot write the new copy of History: No space left on device" with the tavolin prefix, not a raw temp-file path. And the half-written temporary must be removed when the write fails.

The test should assert exit code 2 and the exact stderr text. History and History2 must be unchanged. The pre-existing History.tmp fixture must still be readable, so cleanup must not delete a file the command did not create. Erasures.log should exist but stay empty, because it gets opened before the write and no entry is added. Finally, I list the directory and compare it against the expected set of names. That catches any leftover temporary file whatever its name. It needs the set and cerrno headers.